When the batch reader reads a document file, it loads the whole extracted text into memory before scanning it. Large documents then use a lot of memory. The text should be scanned as it is extracted. A damaged file should also report why parsing failed, not only a generic parse error.

Right now ReadDocumentFile calls ReadDocumentText, which fills a single std::string with the document's full text. Only after that does it call FFeed.Begin, Write and End. So peak memory grows with document size. On failure, EndRow gets only MsgParseError, and any detail about what went wrong is lost. I want to call FFeed.Begin before extraction and pass each piece to FFeed.Write as the filter hands it out through a callback. The callback returns true to keep reading. FFeed.End should then be called whatever the outcome. The result should carry both a success flag and a detail string, and that detail goes to EndRow when marking the row Damaged.

One consequence needs attention. If a file fails partway, the feed has already received some text for that row before the row is marked Damaged. I still need to check how the feed and its consumers treat partial text on a damaged row. The chunked reader and its result type have to be written, and the older whole-text reader probably gets retired. Tests should cover three things. First, multi-chunk output must match the old concatenated text. Second, the failure detail must reach the row status. Third, Begin and End must stay paired on both success and failure.